When a gap is interpolated in music decoded from a lossy file, the high-order prediction model learns that the top octaves are empty. Its inverse then amplifies anything in those bands by 100 dB or more. A faint disturbance in a known sample next to the gap, such as the edge of a burst that the detector missed, swings the whole fill. I need a way to bound that gain so that such disturbances stay out of the fill, while clean fills stay as accurate as they are today.

BurgModel returns prediction coefficients a[0..order] but no autocorrelation, so I can't add a noise floor to the data's autocorrelation before solving. Instead I recover the model's own autocorrelation. A step-down recursion, run on a copy in scratch, gives the reflection coefficients. Each stage divides by 1 − k², and when m is even the middle term is its own mirror, so it is divided by 1 + k. A step-up recursion then rebuilds the autocorrelation at unit power, with r[0] = 1, using the existing addReflection helper. Because r[0] is normalised, the floor is a fraction of the model's power. I add it at lag 0 and re-solve with Levinson-Durbin, which writes straight back into a. Everything runs in O(order²), with scratch of 3·(order+1) values.

I am not using bandwidth expansion (scaling a[i] by γ^i), because it only widens peaks and does not lift an empty band to a fixed level. A white floor bounds the inverse's gain everywhere. The step-down needs every |k| < 1, which Burg should give; a reflection coefficient at ±1 would blow up. I still need to check how callers use the coefficients after the floor is applied.

A test should build band-limited partials, fit order 200 around a 30-sample gap, and apply the floor at 3e-7. It should then show that the fill error stays under 0.15 of the signal's RMS for disturbances of 0, 1e-3 and 1e-2 of the RMS in the sample just before the gap.